After Alt+Tab away from the editor and back, keys typed in the editor can still arrive as if Alt were held, because the release happened while another window had the keyboard. Keys should carry the modifiers the musician is actually holding at the moment they type. Another part of the keyboard-compatibility code needs to see the raw X events to fix this. Noticing when the window-system focus comes into a watched host's window must keep working alongside it, including for windows the framework does not own and would otherwise drop.

Right now `Noting` sees `FocusIn` by taking over `xNextEvent` in the framework's Xlib symbol table, next to its wraps of `xSetInputFocus`, `xMapWindow`, `xUnmapWindow` and `xDestroyWindow`. When it installs, it keeps the previous pointer in `plainNextEvent` if that pointer is not already its own. When the last instance goes, it restores that pointer only if the table still holds `nextEvent`. Its static `nextEvent` calls through and hands `FocusIn` to `noteFocusIn` when the display matches `active->display`. This works while `Noting` is the only code that needs the event stream.

The new keyboard-modifiers fix also has to read events. If it swapped `xNextEvent` as well, the two swaps would depend on each other's order. Whichever installs second captures the other's function as its "plain" one. If they are torn down in a different order, the "only if still ours" check leaves a stale or dangling wrapper in the table. So I am moving `Noting` off the symbol table for events and onto a shared `XEventTap` held as a member, with a callback that forwards `FocusIn` to `noteFocusIn`. The tap's lifetime is the instance's lifetime, so it registers and unregisters itself and needs no static pointer and no restore logic. The focus, map, unmap and destroy wraps stay on the symbol table as they are.

Some points need checking. The old code filtered on `d == noting->display`. I need to confirm that the tap delivers only events from the framework's display, or else filter on it. The tap also has to see events before the framework discards those for foreign windows, which is the whole reason the watched host's `FocusIn` is reachable. `eventTap` is declared after `display` but before `watches` and `activatedHosts`, and its callback writes into them. That is probably fine because events are delivered later on the message thread, but the order deserves a look. A test should cover three things: a `FocusIn` on a watched host window is still noted, nothing is called after the `Noting` instance is gone, and the `xNextEvent` entry in the table is left untouched.